Today the scan only says whether a deleted file's data "looks intact", which is too coarse. Users cannot tell a file whose clusters are now held by live files from one only partly damaged. Recover then copies files that are certainly garbage. Scan should report a finer condition for each file. Recover should skip fully overwritten files by default, with an opt-in `--include-overwritten` flag to copy them anyway.

Right now the scan help promises only a yes/no "looks intact" judgement, and recover copies every found file of the selected types into DEST. A file whose clusters have all been reused by live files is copied the same way as a clean one, and the user wastes space on data that is gone. The cause is that the condition being tracked is a single flag. It is probably based on the file's start fitting its type and says nothing about cluster allocation. I want four states: intact (clusters free and start fits), partly overwritten (some clusters used by live files, or the start no longer fits), overwritten (every cluster in use), and unknown when we cannot tell.

I prefer skipping overwritten files in recover by default over a separate filter option, because copying them is nearly never useful. Still, users who want everything need an escape hatch, so I add `--include-overwritten`. The help texts for both commands have to explain the states and the flag. The usage line for recover gets too long, so it wraps. Whatever prints the condition in scan output, JSON included, needs updating to the new names. That code still needs a look. Tests should check that fully overwritten files are skipped unless the flag is given. They should also check that partly overwritten and unknown files are still copied, and that a file with all clusters used is labelled 'overwritten', not 'partly overwritten'.